The device codec currently does two jobs: it encodes settings into the communicator's block, and it decides whether a record may be written at all. It reports a bad field using the main window's control names, such as Edit146. Now that the command-line tool writes through the same path as the main window, the write refusal should sit with the write path that both share. The codec should only encode, with unchanged behaviour. The same fields must still be refused, in the same order and with the same wording. The codec's tests should cover encoding only.

Today the codec namespace has `findInvalidField`. It walks the numeric keys in block order: NoRi, THng, TDia, TRep, TTon, TSpc, TFls, TPas, TPtn, TVtn, SwTi, OpSe, OpNo, CaPo. It returns the first one that `fieldNumber` cannot read. After those it checks the SvHr and PwOn counters through `NumberText::toInt`. The result is an `InvalidField` with the key, the control name and the text, and `describe()` turns it into "NoRi (Edit146): 'x'". The control name comes from a local `controlOf` helper that looks up `ParameterTable`, and nothing else in the codec uses that helper. The counters' controls, Edit14 and Edit157, are hard-coded. So the encoder carries knowledge of the dialog only to word an error message.

I'll take `InvalidField`, `describe`, `findInvalidField` and `controlOf` out of the codec, from both the header and the source. The check itself moves next to the write path that the command-line session and the program probably both go through. I won't keep a thin wrapper in the codec. Keeping it would leave two homes for one rule and keep the control names inside the encoder. `buildWriteBuffer` stays as it is: a non-numeric field keeps the entry's previous value, and an empty SwTi gives 0. Its comment should now say that the write check refuses such a record before anything is built, instead of pointing at the removed function.

The codec test's `invalidFields` rows go with the function. The cases they pinned down must not be lost, so they should be carried over to the new check's tests. An empty or blank SwTi passes. Letters in SwTi or NoRi are reported, and so is an empty NoRi. "1.5" in TTon is reported, and so is an out-of-range "99999999999" in TPas. A lone "-" in CaPo is reported, as are bad or empty PwOn and SvHr counters. MaSp and M001 are never read as numbers, so they are ignored. The exact describe text and the block order of reporting should stay the same.

The removed test also asserted that `buildBlock` always returns `BlockSize` whatever the fields hold. That property is still real and belongs to the codec. I should check that another codec test covers it, and keep a small assertion in the codec tests if none does. Finally I need to look for any other callers of `findInvalidField` across the project and point them at the new check.